An alarm handler can end the window that owns the real-time alarm clock, and that destroys the clock while it is still delivering alarms for that second. Today the loop then carries on using a dead object. Once its owner is gone, the clock should stop cleanly, touching none of its own state.

Today `deliverDue` steps `m_lastSecond` forward, turns it into a `QTime`, and copies `m_patterns` so that a handler can arm another pattern during delivery. It then emits `Alarm` for every pattern that matches and calls `arm()` at the end. The copy only protects the iteration. If a slot connected to `Alarm` closes the window that owns this `RealTimeAlarm` and so deletes it, the loop keeps emitting from a destroyed `this`, and the later `arm()` reaches freed members. Guarding the loop with a flag member would not help, because that member dies along with the object.

So before the loop I take a `QPointer` to `this` and check it after every emission. If it has gone null, I return at once, skipping the remaining patterns and `arm()`. The local copy of the patterns stays, because it still guards against re-entrant arming. A test should connect a handler that deletes the alarm on the first match, with a second pattern that also matches. It should check that the second alarm never fires and that nothing crashes.